When an evaluation fails, the user gets no explanation. EVAL answers with the failure value, and the other commands still answer "@NAME completed." even when they did not do their job. Starting a calibration from unusable values only says the start values cannot be evaluated. The user cannot tell whether a parameter is outside its limits, the prior rejects the point, an error model produced no finite score, the run broke, or the setup is incomplete. Every failed evaluation and command should state its cause in a short sentence, for example which parameter lies outside its limits and its value.

Today `QovEvaluator::evaluate()` returns `kFailureValue` from several places and records nothing about which one. A misconfigured evaluator prints its own message. A failed run prints the run loop's report only for script failures, or for step failures when `verbose` is on. Values outside their limits collapse into `inside && std::isfinite(total)`. A prior that cannot be computed, and an error model that makes the total non-finite, both come back from `scoreErrorModels` as a bare number. A caller such as the model layout, the start check, or the command layer that builds replies receives only `kFailureValue` and has nothing it can tell the user.

I want the evaluator to record the cause at the point where it gives up and to expose it as a short, lowercase phrase through a `failureReason()` accessor. Callers can then capitalise it and put it into an "[Error]:" line, the start-values message, or the "@NAME failed: …" reply. The alternative is to reconstruct the cause afterwards, for example by calling `valuesWithinLimits(true)` again or re-scoring the models. That repeats work, can disagree with what actually happened, and cannot see a run failure at all. Recording an enum value plus an index is cheap and accurate. `lastFailure` is reset at the top of every `evaluate()`, so a successful call leaves the reason empty, as the header comment promises. For a run failure I defer to `runLoop.reason()` rather than duplicating its wording.

Some details need care. `valuesWithinLimits` stops at the first bad check when `report` is false, but keeps going when it is true. I therefore record the index and value only while `inside` is still true, so the first offender is kept either way. `failureReason` looks that index up in `limits` with a bounds check, in case the checks have been rebuilt since. It formats the numbers with `snprintf` into a fixed buffer and concatenates the parameter name as a `std::string`, so a long name cannot be truncated. I now test `inside` before finiteness, so a point outside its limits always reports that cause. Among error models I note only the first one that turns the total non-finite, because later ones cannot bring it back. The guard on `lastFailure == kNone` keeps an earlier recorded cause from being overwritten. Some non-finite totals probably still reach the caller without any recorded cause. In that case `failureReason()` returns an empty string, and the command reply must fall back to a generic phrase.

Other code changes with this. The header gains the enum, `noteFailure`, the stored fields and the accessor. `startIsEvaluable` and the layout's `evaluate()` include the reason in their messages. The command layer captures the first printed error and turns it into the failure reply instead of the old per-command fixed replies.

Tests should cover several cases:
- A parameter pushed past its bounds gives a reason naming it, with its value and limits.
- A point outside the prior's range gives the prior phrase.
- An error model returning infinity gives a reason naming that model.
- A misconfigured evaluator says so.
- A success after a failure leaves the reason empty.
- The EVAL reply becomes "@EVAL failed: …." with the capitalised reason.